If the scan interval in the settings is 0 or negative, the candidate window's scan timer gets that interval and never fires, so the board freezes and the user cannot get out. A huge interval with the axis-change pause can also overflow when doubled. Scanning should always keep stepping at a noticeable pace, and the carer's typed value should be kept as it is.

Right now CandidateWindow hands settings_.ScanInterval straight to timer1_, both in ScanStep and when 変換選択 starts an auto-scan mode (1, 5 or 7). On that first start it doubles the interval when PauseOnAxisChange is set. A timer whose interval is 0 or less never ticks, so the scan stalls. The doubling is int arithmetic, so a very large value overflows. The scan board and the remote have the same pattern, so the fix belongs in shared settings helpers that every timer calls.

I leave the stored setting alone, because the file and the settings screen should show what the carer typed. Instead I clamp the value only where it is used. scanStepMs gives the per-step interval with a 100 ms floor. firstScanStepMs doubles that value when PauseOnAxisChange is set, in 64-bit arithmetic, and caps the result at INT_MAX. I use these helpers at both places in this file. A test should check that a zero or negative ScanInterval still steps at the floor, and that a huge interval with the pause set does not wrap negative.